The yarn repeat window gives no visible feedback while a rectangle is being picked. When I drag out a selection, nothing appears on screen, and once the selection is made there is still no outline showing what is selected. A dotted frame should follow the pointer while dragging, stay around the selection afterwards, move with the view when it scrolls, and follow the selection back to its old place when a move is undone. The frame must never end up in a saved or exported picture. The window should also open centred on the screen.

In rectangle mode, ImageMouseMove only updates CornerB to {p.x, p.y + 1} while Selecting is set. RectangleClick stores CornerA on the first click and, on the second, builds the region with SetRectRegion and calls repaint. Nothing in between draws anything, so the user drags blind and then has no marker for the selection. The view is repainted through repaint(), which rebuilds the before-bitmap and invalidates ImageHost and RulerHost, so anything painted straight onto the screen outside that path would be wiped at the next paint or scroll.

So I will make the frame part of painting rather than a one-off drawing. The view has an OnPaintVector hook, and I can register a paintFrame handler on it in the constructor. Each paint then redraws the frame from the current corners and the current scroll position (Image.PositionX, Image.PositionY). Scrolling needs no extra work beyond the existing repaint, and drawing the frame just means asking for a paint, which is all DrawSelectionFrame needs to do. An XOR rubber band drawn and undrawn by hand would break whenever a paint happened in between. The hook can be asked for a full view at picture scale, signalled by a negative width, and in that case paintFrame must draw nothing, so the frame stays out of the picture. The context may also cover only part of the view starting at (left, top), so I shift the rectangle by that offset before calling DrawDottedFrame.

Visibility needs a rule. While a rectangle is being dragged, the frame should appear only once the pointer has actually moved. That is what a small FrameShown flag records: RectangleDrag sets it, and both clicks clear it. Otherwise the frame shows whenever SelectionActive() holds. The first click also repaints so that an old frame disappears at once. RectangleDrag repaints, updates CornerB and then asks for the frame.

The geometry goes into a static SelectionFrameRect so a test can check it directly. It accepts the corners in any order, subtracts the first shown picture point and scales by Ratio(). Horizontally it spans from the smaller column to just past the larger one. Vertically it starts one row above the smaller row and ends at the top of the larger row, because a dragged rectangle stores its rows one lower (CornerA.y is p.y + 1) and the frame has to enclose them. I need to make sure the same rule still encloses the finished selection after CornerA.y is decremented, and a test should settle that.

Undo needs care. When an undo restores a snapshot, the selection goes back to its old place together with the picture, for example after a move. The corners must then follow WorkArea->Bounds, with Right and Bottom taken minus one since the bounds are exclusive. Otherwise the frame would stay where the moved piece was. I only do this when SelectionActive() is true.

For centring, I call centerOnScreen in the constructor. Form::centerOnScreen currently treats the screen-centred position as absolute, but a tool window's place is counted from the main window's client area, so I will subtract that origin for tool windows. A test should show a centred tool window's frame at half the screen minus half the window. For the frame itself, tests should paint the view into a bitmap the way the screen shows it and check several things: black dots with white gaps on each side of the expected rectangle, nothing black just inside or just outside it, no frame before the pointer moves, the frame following a scroll, and an all-white picture when the full view is painted at picture scale.